The tree list cannot yet support in-place editing or custom drawing of cells and column headers the way its columns expect. The painter has no single entry point to ask whether a cell or header needs custom drawing, or to run the handlers in a fixed order. The editor also cannot tell whether the focused column is read-only. The wanted behaviour is as follows. The tree list's own OnCustomDrawCell and OnCustomDrawColumnHeader handlers run first. A column's handler runs after them only if the cell or header has not been drawn already. Group rows, and a new-item row with no data, never reach a column's cell handler. Editors refuse changes in read-only columns.

Today this file ends with the sorting helpers, ColumnSorted and ColumnUnsorted. The tree list has handler slots, OnCustomDrawCell and OnCustomDrawColumnHeader. Columns can carry their own handlers, which they report through HasCustomDrawCell and HasCustomDrawColumnHeader. Nothing ties the two levels together. I need a small set of tree-list members that the painter and the inplace editor can call.

For drawing, I add two queries and two dispatchers. IsCustomDrawCell and IsCustomDrawColumnHeader return true if either the tree list's handler is set or the column, when there is one, has a handler of its own. The dispatchers call the tree list's handler first and pass it the canvas and font by pointer and the rect, text, colour, alignment and done flag by reference. If done is still false afterwards, they forward the call to the column. I keep the order in the tree list rather than letting each column look up its owner. That way a null column is handled in one place, and the cell rule can use IsGroupNode and NewItemRowHasData, which belong to the tree list. The cell dispatcher returns before the column's handler when the node is a group node, or when it is the new-item row and NewItemRowHasData is false. The tree list's own handler still sees those rows. The header dispatcher has no such row rules; it only checks done and a null column.

For editing, CanEditorModify looks up the column at FocusedColumnAbsoluteIndex. It returns false when there is no such column and true only when that column is not ReadOnly. CreateEditStyle returns a TdxTreeListEditStyle bound to the editor and to this tree list. That needs the tree_list_edit_style header, and the class itself has to exist with that constructor.

The test grid class is probably best shared, so the column tests and any new tests can use the same subclass. For testing, I want a sequence check. The tree list's handler is heard first. Setting done in it stops the column's handler. A group node and a data-less new-item row never reach the column's handler. The IsCustomDraw queries return false when no handler is set anywhere. A test should also confirm that a read-only focused column refuses modification.